The custom painted QML items in the app (the box shadow, the outline and the gradient box) expose all their properties through one shared change notification. When any single property changes, every binding on every other property of that item is re-evaluated. We want each property to notify only when it actually changes, so QML bindings stay cheap and semantically correct.

Right now BoxShadowKorvel routes every setter through changed(). That function clears the cached image, calls update() and emits appearanceChanged. Every Q_PROPERTY, including the read-only extent, names that one signal as its NOTIFY. So a colour tweak makes QML re-read extent, offsets and radius too, and anything bound to extent gets re-evaluated even though extent cannot have changed. The outline and gradient items have the same shape. I'll keep changed() for the cache reset and repaint, since that part is shared. Each setter then emits its own signal after calling it.

extent is the tricky one. It is derived, and I shouldn't assume which inputs feed it. I'd rather not hard-code that blur and offsets always alter it. Instead, setBlurRadius, setOffsetX and setOffsetY capture extent() before the assignment and emit extentChanged only if the value differs afterwards. Colour and radius probably don't affect extent, but that is worth confirming against the extent() body. A test should check that changing colour does not fire extentChanged. It should also check that a blur change which leaves extent unchanged emits blurRadiusChanged alone. Any QML or C++ code connecting to appearanceChanged needs a look, since that signal goes away.